When a followed level is reloaded as its files change, only the level file and the texture files actually found are watched. So if a texture found in the working directory or the data folder gets a new copy beside the level, nothing reloads, though start-up would now read that copy. The same happens when a texture named by the level is missing and is then created anywhere. Following should track texture names the way start-up looks them up, so the textures on screen match what a fresh start would read.

Now, after a read, the follower keeps the level file plus one path per texture, namely where find_texture_files found it, and WATCHED_MAX is 1 + LEVEL_MAX_TEXTURES. find_textures tries up to four folders in order and stops at the first that has anything of the name. So a file appearing in an earlier folder never changes anything the follower watches. When some texture is missing, the read fails and nothing points at where that texture could turn up.

I'll add texture_places to the header. It returns every path find_texture_files would try for a name, in the same order. I'll name the folder count TEXTURE_FOLDERS rather than leaving a bare 4, which is used in the folders and buffer sizes, so WATCHED_MAX can grow to 1 + LEVEL_MAX_TEXTURES * TEXTURE_FOLDERS. The path building moves into one helper so the two lists cannot drift apart. For each texture I'll watch every place up to and including the one it was found in. The earlier places get an empty signature, since they held nothing. When textures are missing, every place of every texture is watched as it is now. Watching all places of a found texture is not needed: later folders cannot win.

The test needs to step time by hand. So I'll also expose look_at_followed_files(now), the single look the thread takes each tenth of a second, which returns true when it reads after a fifth of a second of quiet. The test should pin these cases down:
- Removing a texture beside the level falls back to the working directory's copy.
- Recreating it beside the level switches back to that copy.
- A level naming an absent texture is refused, then read once the texture is made.
- Nothing is read before the quiet period passes.